The seek-ahead case in the video view test should jump well past what has been downloaded. Its target of 4.5 s probably no longer clearly lands beyond the download, so the case may not test seeking into unloaded data. A later target is needed.

In TheVideoViewPlaysEachWayTheFileIsServedOrStopsCleanly, each case may set seeksAhead. When it is set, the first callback passed to watch calls p.player()->seekTo(4.5) once playback starts, and the struct comment says this is far beyond the download. That case only means something if the seek target really lies outside what the resource loader has already fetched. I infer that the download, the served file, or its timing has probably shifted, so 4.5 s may now fall near or inside the loaded range. That would make the case weak or timing-dependent.

I am moving the target to 5.5 s and updating the comment so the two stay in sync. Working out the target from the loader's progress would be more exact, but it makes a fixed table-driven test harder to read, so a constant with margin is simpler. I still need to confirm that 5.5 s is within the test video's duration, or the seek could hit end-of-stream and change what plays and cached mean. The test should still pin down that seek-ahead cases either play or stop cleanly as each case expects.